The overlays drawn on the picture (the captured-point marks, the fitted curves and the other picture-side data) can go stale when the calibration changes. Editing an axis or mid-point value, confirming the calibration, revalidating it, or having it fail all leave the picture showing data tied to the old calibration. After each of these, the picture should immediately match the current calibration, so users never read positions or curves off outdated mapping.

Right now `StoreAxisValue` and `StoreMidValue` only write the new value into the axis value or into `workspace_.calibration.Xmid`/`Ymid`. `ConfirmCalibration`, `RevalidateCalibration` and `FailCalibration` switch buttons, sampling boxes, mid controls and messages, and stop there. Nothing tells the picture-side data that the pixel-to-value mapping has moved. Marks and fitted curves drawn from it keep the old mapping until some unrelated refresh happens. I am adding a single `RefreshPictureData` helper in the marks code, and `ResetCalibration` will call it too. The consistent fix is to call that helper at the end of every path that changes the calibration.

I call it unconditionally, at the very end of each path. In `StoreAxisValue` that includes the case where `FitsSingle` rejects the value; a redundant refresh there is harmless. In `StoreMidValue` the early return on an out-of-range value skips it, which is fine because nothing changed. `FailCalibration` matters in particular because `TakePicture` calls it after clearing the capture marks and history. The refresh there also drops any overlay from the previous picture. Tests should check that after editing an axis or mid value, confirming, revalidating or failing, the overlay reflects the current calibration, and that a failed calibration leaves no stale fitted curve.